When a score window opens, a screen reader does not read out the rows of the score table. Today the rows exist only as one accessible description on the table widget, and the reader does not announce that when the window opens. Blind players should hear every row, including which game is theirs, as the window appears. Adding this must not change anything that is painted.

Right now ScoreTable::describe() builds a sentence for each row, such as "1. Ada, 3,000, won, …, seed 1.", and puts "Your game: " in front of the highlighted row. It joins the sentences into a single accessible description. When there are no rows, it returns early with m_emptyText. A description on a custom-painted widget is only read when the reader focuses or asks for that widget. The lines a reader speaks as a window opens come from the text children of that window. The keys window gets this by giving each row real labels with full accessible names. The table paints itself, so it has no labels to use.

My plan is to give the table one SpokenLine child per sentence, over its row. I assume SpokenLine is a text-bearing widget that paints nothing. I will keep the description as well. The empty case becomes a single line holding m_emptyText rather than an early return, so a reader hears "no scores" instead of nothing. I will reuse the existing children, deleting extras with takeLast and appending new ones and showing them, instead of rebuilding them all. That keeps setRows cheap and stable. Placement gives each row height() / (m_capacity + 1) and skips the first band, which I take to be the header. The lines need placing again in a new resizeEvent, and the header needs the override, a forward declaration of SpokenLine and a QList member.

The test should compare the lines read on opening, in order, for both tables. It should check that the player's line follows when their rank drops. It should also check that hiding every SpokenLine leaves the grabbed image unchanged.